For a section of several materials, the result table has no stiffnesses from the torsion and shear analysis: GJ, the shear centre, EIw, GAsx and GAsy. Users need these in the materials block once torsion has been computed. Until then the rows should stay hidden, so text output without torsion keeps its current row count.

Right now resultRowInUse treats every row from kMaterialFirstRow on as in use exactly when the combined column's ReferenceModulus text is non-empty. The new composite torsion rows sit in that block, after YieldMomentY. Under that rule they would show, empty, for any multi-material section, even when no torsion analysis has run. The torsion rows have their own test on TorsionConstant, but these new rows live in the materials block and need a similar guard. So for a Value row whose property passes isCompositeTorsionProperty, I check that row's own combined cell rather than ReferenceModulus. That works because TorsionRows::write puts a value or "-" there only when ReferenceModulus is set. writeMessage does the same, and clear empties it. That makes the cell's text a reliable signal.

I index kResultRows by the row and check entry.kind, so header rows keep the old rule. The text-output test should expect the materials block minus the stiffness rows when torsion is not asked for. It should also check that the rows appear with --torsion.